The GUI test programs each carry their own copies of the same helpers. These include timer-based watchers that answer the next modal message box or file dialog, a class that captures qDebug lines, lookups for a window's actions and its file table, row selection and drag-and-drop code. The copies have already started to drift apart. Test classes are also named in the tst_ style, which doesn't match the rest of the code. Please move these helpers into the shared test support code, have the dialog tests use them, and rename the test classes in the project's style.

The dialog test file defines two helpers of its own. MessageBoxWatcher starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the title, text, icon, standard buttons and modality. It then clicks Ok if the box has one and rejects it otherwise, and it keeps polling for as long as it lives. DebugLines installs a Qt message handler, collects QtDebugMsg text, forwards every message to the previous handler, and restores that handler on destruction. The commands test has a near-identical poller for QFileDialog. The shared widgets support code has a MessageBoxAnswer built on the same polling pattern. So the modal-polling logic exists in at least three places, each with small differences: some stop after the first hit, one keeps going.

The cause is simply that each test grew its own tools. I want one modal answerer in the support code, and I'm planning it as a ModalAnswer that takes the metaObject of the widget class to match, a handler, and a Times setting of once or every. Matching by metaObject lets one type serve both message boxes and file dialogs. MessageBoxWatcher then becomes a thin wrapper. It builds a const ModalAnswer member with QMessageBox::staticMetaObject, a lambda that calls answerWithOk, and Times::Every, which keeps today's behaviour of answering every box, not just the first. The recording and the Ok-or-reject choice move into answerWithOk unchanged, so the Box records the tests compare stay the same.

I could have kept MessageBoxWatcher's own timer and only shared DebugLines. But the duplication that matters is the polling itself. Keeping a private timer would leave the dialog test's loop still separate from the shared one. A wrapper around ModalAnswer keeps the test's own list of Box records and its Ok-clicking policy local, while the mechanics live in one place.

DebugLines moves to the support code as testsupport::DebugLines, and the two call sites in dialogActionDisabledWhileOpen and everyOpeningBuildsNewDialog switch to it. The moved class has to keep the behaviour these tests rely on. It must still forward messages to the previous handler, because each test also calls QTest::ignoreMessage(QtDebugMsg, "ugaseno: 0"), and that only works if QtTest's handler still sees the message. The lookups window.findChild<QAction*>(name) become testsupport::actionOf(window, name), which takes a const QWidget& and a QString. That covers both the QStringLiteral call sites and the QString from QFETCH. Because the shared actionOf takes QString instead of const char*, the commands test's copy, which used QLatin1String, can go as well.

Other files change too. The commands test drops FileDialogAnswer, actionOf and fileTableOf in favour of the shared ones, and drops helpers it no longer uses. The sequence test takes selectedRows and dragAndDrop or dropUrls from support, and its now-unused tooltip helpers go. The support widgets code loses MessageBoxAnswer, so anything still using it probably needs moving to ModalAnswer; that is worth checking. The new headers for debug lines and modal answers must be included, and the build has to compile their sources into each test target. Renaming tst_Dialogs to TestDialogs means every member definition and QTEST_MAIN change together. The moc include stays tst_dialogs.moc because it follows the file name, not the class name.

Testing here means the existing tests passing as before. The Box records must match. A box without Ok must still be rejected, not left open. The ignored "ugaseno: 0" debug line must still be swallowed while DebugLines collects it. Several boxes in one watcher's lifetime must all be answered, which is exactly what Times::Every pins down.